Every skinned window (the main converter window, the skinned dialogs, the About box, and drag-enabled title labels) carries its own copy of the press/move/release code that moves the window when its caption area is dragged. The copies are identical apart from where a press counts as a grip. That makes it easy for them to drift apart and clutters each class. One shared behaviour is wanted, with each window only saying which area it can be dragged by.

Right now CFontStatic, CSkinDialog, CAboutDlg and COrvanePDFConverterDlg each hold a CWindowDragger and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press inside their grip area they call Press with the window and global position, move while Dragging() is true, and Release on button-up. Only the press test differs. CFontStatic checks m_drag. The main window and CSkinDialog check y < g_dragBandHeight. CAboutDlg checks a band starting at s_cardTop. I could have factored this into a base class, but these classes derive from QLabel, QDialog and QWidget, so a base class doesn't fit. Instead I make CWindowDragger a QObject child of the grip widget that installs an event filter. It takes a predicate on the local press point and finds the window itself through m_grip->window().

The filter has to return false for non-left presses and for presses outside the grip, so the widget still gets them. Moves are only swallowed while a manual drag is under way. Release clears the state but passes the event on. When startSystemMove succeeds, m_window stays null, so later moves fall through. The overrides and members leave each class, and the headers no longer need Skin.h. A test should pin down that presses outside the band still reach the widget. Since contextMenuEvent now goes on the main window, right-clicks in the band must also still arrive.